When similar question sets with different numbers are saved into a unit, each set needs its own choice list. The set's answers must be offered as choices in place of the unit's original answers, and the unit's other choices kept as dummies. Otherwise a generated set offers choices that do not fit its numbers.

I am writing the sets out by copying the unit's blocks and replacing only the questions. Left like that, the kgroup list still carries the unit's own answers, so a set would offer the old answers and never its new ones. I want one helper that builds a set's choice list from three inputs: the unit's kgroup, the unit's question lines and the set's question lines. I can build on AnswersOfLines and SplitAnswer, since an answer can hold several alternatives. The set's alternatives go first, deduplicated, with empty ones skipped. Then come the kgroup lines that are not among the unit's answer alternatives and not already in the list; these are the dummies. If the unit has no kgroup, the set gets none either.

The writer sets setBlocks.kgroup through this helper, and the header comment describes the behaviour. A test should check three things: the order, answers before dummies; that the unit's own answers are dropped; and the empty-kgroup case. It should also cover an answer whose alternatives overlap a dummy, so that line does not appear twice.